Today the only way to fetch result counts is to gather data for the whole keyword table. That refetches every cell, even the ones that already hold a count. After a partial or interrupted run, users need a way to fill in just the empty cells from the table's context menu. This saves time and requests and keeps the counts already collected.

Right now btnGatherDataClick either stops a running gather or starts one. It calls TryBegin on gatherDataRun_, asks for precise or broad search, then calls GatherSearchData, and that builds a ResultCountRun and calls Run() over everything. There is no way to narrow the run. I'll give ResultCountRun::Run a Cells choice, All or EmptyOnly, and pull the shared start path out into a GatherData(cells) helper. The button then passes All, and a new actGatherEmptyCellsClick passes EmptyOnly. That way both paths keep the same busy check and the same search-type prompt. I don't want to copy that logic into a second handler.

The menu needs an actGatherEmptyCells action in KeywordTableMenu, and this file wires it to the handler in WireTableMenu next to the other table actions. Edge cases: with no rows, show the existing no-keywords message. When AnyEmptyCell finds nothing to fill, say so and don't start a run. Tests should check that the action only fills empty cells, leaves existing counts alone, and refuses to start while another run is active.